Saving and opening large tables is slow. A table with many thousands of rows, mostly holding plain numbers, takes noticeably long to write out and to read back. Adding many rows at once is also sluggish. Users who work with big sheets feel this on every save and every open. Saving and loading should get markedly faster. The saved file must stay byte-for-byte the same as today, and a loaded table must end up the same as it does now, including cells in typed columns, non-ASCII text and selected cells.

Today TableToBytes calls WriteCellSection once for each of the kCellSections sections. Each call walks every cell of the table and uses a switch to decide whether that cell belongs in the section being written. So the whole grid is scanned once per section. For each text record, CellTextBytes also runs EncodeGbk on the cell text, builds a new string and then trims it at the first NUL. Most cells hold short ASCII numbers, and that conversion does nothing for them, yet every one pays for it. ByteWriter::Int also pushes its four bytes one at a time.

I want one pass over the cells. The file layout still has to be all text records, then all font records, and so on, each section in row-major order, with its count patched into the header through PutIntAt. So I give each section its own ByteWriter in a small struct, together with a count per section. A single loop appends each cell's records to the right buffers, and afterwards the buffers are appended to the main writer in section order. Within each buffer, records still arrive rows first and then columns, so the order inside a section does not change. I could have kept the per-section function and only made each check cheaper, but the cost of scanning the grid many times would remain. Measuring every section in a first pass and then writing would need two walks and duplicated conditions. The extra buffers only cost roughly the size of the cell data for a moment, which is fine. Records are appended to the main writer via records[s].Bytes(), so I have to confirm that ByteWriter actually exposes its contents.

For text, I check whether every byte lies in 1..0x7F; an unsigned subtraction of 1 followed by a compare with 0x7F does that in one test. Such text is identical in GBK and cannot hold a NUL, so it can be written straight from the UTF-8 string. Anything else, including an embedded NUL or any high byte, still goes through EncodeGbk and the cut at the first NUL. The length prefix stays the byte count plus one, followed by the bytes and a 0 terminator. Int writes the same little-endian bytes through a single append.

On load, ReadTextRecord currently calls SetText for every cell, which probably runs column rules and recalculation. Formulas and totals come after the cells in the file, so at that point only a column type can affect the text. I therefore call SetText only when TypeOfColumn(column) is set, and otherwise assign cell->text directly. I also fetch the mutable cell once and return early when it is null, as the old CellAt check did. I should check that SetText has no other side effect for untyped columns that a later step relies on.

Separately, AddRows builds each new cell with NewCell. Below the header rows, a fresh cell made from the cell above comes out the same as a copy of that new cell above. So for the second and later rows in one call, past headRowCount, I copy the previous row. I should verify that NewCell really keeps nothing else that differs per row.

Tests should pin down that the saved bytes match the old output for a table that mixes ASCII and GBK text, text with an embedded NUL, check and picture cells, non-default fonts and colours, and selected cells (the selection bit must still be dropped). They should also cover round-tripping text in a typed and an untyped column, and that rows added in bulk, both inside and past the header rows, have the same cell properties as rows added one at a time.